Text that comes from game servers or from our own config files is written to the terminal as raw bytes. The servers use a single-byte code page, so accented names show up garbled on a UTF-8 terminal. Some bytes in 0x80–0x9F also act as terminal control codes; 0x9D, for example, can start a window-title change. Server text and quoted config values should reach the terminal as valid UTF-8, with anything unprintable shown escaped. Separately, `--scan` fails when the config's time-out line cannot be read, even if `--timeout` is given on the command line. It should use that value instead.

Today the escaping of server text covers only ASCII controls. A carriage return or NUL already comes out as \x0D or \x00. Bytes from 0x80 up pass through untouched, so a player called "été" prints as lone 0xE9 bytes, which are invalid UTF-8. Worse, a server can put a C1 control such as 0x9D or 0x9B into a reply, and the terminal may act on it. The same raw printing happens when a bad config value is quoted in an error: a time-out line like "fa\x9Dst\x1B[2J\xE9" would clear the screen, not just be reported.

I want one output rule for every place that shows foreign text. Each byte is read through the server code page and written as UTF-8, so 0x80 becomes the euro sign, 0x9B the single right-pointing angle quotation mark, 0xA0 a no-break space and 0xFC ü. The bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for C1 controls, so they are escaped as \xNN, as are 0x7F and 0x1B. I could just escape everything above 0x7F, but that would make ordinary accented names unreadable. Passing through the defined characters is the point of the change. The rule applies to rcon print replies, the parsed query fields and the "is not a valid integer value" message, which must quote the offending line escaped and in UTF-8.

The time-out problem is a matter of ordering. The config line is parsed and rejected before the command-line value gets a chance to override it. When `--timeout` is present, the config's time-out should not be needed at all. Without it, the run should still fail with code 1 and the escaped message. Any other config fields should probably keep their current handling. That still needs a look when I touch the config loading.

Other pieces move alongside this. `--watch` is going to read its password from the terminal without echo when given "-". That means the console interface that commands receive probably takes an input descriptor rather than a stream, and the headless harness should pass -1 for no input. Port checks also get stricter: watch refuses bad ports at parse time. For a query, the error text "invalid port: port" should be pinned down exactly. Finally, the existing query test's expectation for "été" changes to its UTF-8 form.

The tests should pin the exact bytes. An rcon reply mixing defined and undefined high bytes with 0x7F and 0x1B checks the whole mapping in one line. A status reply whose hostname embeds 0x9D, a BEL and 0x9B checks that query output takes the same path. A scan test writes an unreadable time-out line to the config. It then asserts the failure message and exit code without `--timeout`, and with `--timeout 2000` asserts exit 0 and an output that starts with "0/8".